The fields of Atom carry terse names left over from older code: iz, tp, tbl, flag, lmx, xc/yc/zc and xf/yf/zf. Anyone reading the readers or the tests has to learn by heart that tbl is the scattering type, that flag describes the kind of occupancy, and so on. Each field should get a name that says what it holds, and the coordinates should be grouped as vectors. The CIF reader tests then need updating to the new names. Behaviour must not change.

Today the CIF tests check model.atoms through a.iz, a.tp, a.tbl and a.flag. These fields mean the atomic number, the ADP type, the scattering-table index and the occupancy kind. The names hide that, and the same fields are spread through the aim2tab, PLATON and XD reader tests and the molecule test helpers. So the rename has to touch the Atom struct and every user together, or the build breaks. I will use atomic_number, adp_type, scattering_type and occupancy_kind. Elsewhere lmx becomes max_multipole_level. The separate xc/yc/zc and xf/yf/zf floats become cartesian and fractional arrays, so code can index them or assign them in one step.

I will not add accessor functions or keep the old names as aliases. A plain rename keeps Atom an aggregate that tests can fill field by field. Aliases would only leave two spellings in use. Local test structs that copied the short names take the new names too: Site.iz, XdAtom.tp/tbl/lmx, and the NeighborType field compared in the molecule helper. That way reading stays uniform. The expected-value structs in the CIF test still name their members first_iz, first_tp and first_tbl. They are just expectation fields, so I leave them alone for now.

There is nothing new to test, only the same checks under the new names. The first atom's values still match each file's expectations. D(W1) is still atomic number 1 with scattering type 4. The rhombohedral atom on -3 still has an occupancy kind of 1. Everything still compiling, with no value changed, is the real check.